A picture shown with a cover-style fit, where it fills the control and the overflow is hidden, is decoded today with no reduction suited to that fit. A large photo can keep far more pixels than the control ever shows. Such a picture should be scaled down just enough to cover the control and then cut to the control's centred shape. This saves memory and matches how other fits are reduced.

Each decoder plans its reduction through PlanReduction. That function handles Stretch, Proportional and OwnSize, so a bounded scale, a proportional scale or a centred crop. There is no cover case. I'll add Fit::Cover there. It scales with KeepAspectRatioByExpanding, and only when that shrinks the picture. If the covering width is not smaller than the picture's own width, the pixels stay as they are. Scaling to cover leaves extra along one axis. So after decoding I'll cut the frame to the centre of the control's shape, scaled into the frame with KeepAspectRatio. That cut goes in one place in decode, applied to the HEIF/AVIF, JPEG XL, JPEG and Qt paths. That way no decoder needs its own crop. When the cut happens, whole becomes false.

Edge cases: an empty shape or frame, a result clamped to at least 1×1, and nothing cut when the frame already has the shape. The test decodes a 1200×800 gradient into a 300×300 Cover target. The expected image is the source scaled to 450×300 and copied at x 75. The tolerance is 2, the same as the scaled fits.